After an EQ fit is applied and the amplifier reconnects with nothing else changed, the program wrongly sees the amplifier as holding a different tune. It drops the undo history and the unsaved mark. Values that differ only by rounding should count as equal.

Right now BandDiffers compares the sent band as a tuple: the clamped gain (zero when the band is off), the clamped frequency, the clamped Q and the type. SendSwitchDifference compares SwitchValue floats for trims and delays. The amplifier keeps only what its bytes encode. So a gain set to 0.3 dB comes back as 0.29999924 dB, and that reads as a change. I want the comparison to run on the encoded bytes instead. For a band that means EncodeEqBand output plus the full type, since type bits beyond the byte field have no bytes of their own. For trims I use AppendTrim with the hundredths, and for delays AppendDelay with the model's maximum delay.

In the header I only reword the CrossoverSideDiffers comment and declare SwitchDiffers next to SwitchValue. SendSwitchDifference should call SwitchDiffers. The test should check that a reconnect after a fit keeps undo enabled, keeps the unsaved mark, and that undo restores the earlier bands on the amplifier.